When a waveform is exported to DICOM, free-text patient and study fields are written exactly as typed. A backslash in the patient name, patient ID, responsible person, institution name or breed description makes the receiving system see several values instead of one. The patient weight is also passed through unchanged, so a weight typed with a decimal comma (such as "72,5") or containing stray text produces a tag that is not a valid decimal string. Each of these fields should always be written as a single value, and the weight should be a proper decimal number. A weight that cannot be read as a number should be left out and reported in the log rather than written.

In `CDcmWvfPluginOrv::setParams` the user-facing strings go straight from `TWaveformParams` (and `m_institutionName`) into the `WvfWaveform` setters. DICOM uses the backslash as the separator between values of a multi-valued element. So a patient name such as "Smith\Jones", or an ID or institution containing a backslash, is read downstream as two values. The weight has a different problem. `setPatientWeight` gets `p.weight` verbatim, but that element is a decimal string. Anything entered on a machine with a comma locale, or anything that is not a number, produces an invalid tag.

For the text fields I want each value to stay one value while keeping the text readable, so I replace every backslash with a forward slash in a small helper. Dropping the character would silently change an ID more than swapping it does. I apply this to the composed patient name, the patient ID, the responsible person, the institution name and the breed description. These are the free-text fields here that a person types. Birth date, sex and the study instance UID have fixed formats, so I leave them alone. The log lines still show the original text, which helps when tracing what the user entered.

For the weight I convert a decimal comma to a point and then validate by hand instead of calling `strtod`. `strtod` depends on the current locale, so it would accept or reject the comma differently on different machines, and it also accepts exponents and leading whitespace. My rules are these. The text may have at most 16 characters, since that is the limit of a decimal string. It may start with an optional leading sign, contain only digits plus at most one point, and must contain at least one digit. If the value passes, it is logged and set. If not, I log an error that includes the raw input and skip the weight tag entirely, because writing a wrong number is worse than writing none. An empty weight already skips the block, as before.

Edge cases follow from these rules. "72,5" becomes "72.5". ".5", "5." and "+3" are accepted. A lone "+" or "." is rejected because it has no digit. "1.2.3" is rejected by the second point. Surrounding spaces and units such as "72 kg" are rejected rather than trimmed. I think that is acceptable for now, but it probably needs a look at how the weight field is entered upstream. A string longer than 16 characters is rejected before scanning. I also add the `<cstdlib>` include next to the other headers. The backslash replacement uses `std::replace`, so `<algorithm>` needs to be available in this file, and that needs checking.

Tests should pin down several cases. A name, ID, responsible person, institution or breed containing backslashes should arrive with slashes and as one value. A comma weight should be written with a point. Non-numeric, multi-point, sign-only and over-length weights should leave the weight tag unset. A plain integer weight should pass through unchanged.